When a file is a regular file but reading it fails, for example with an I/O error from a damaged disk, the CLI's export and slice commands, opening a document and opening a sprite sheet should each stop and report the system's reason, such as "Input/output error". They should produce no output file, and the user needs to know why the read failed.

I want every reader to go through one whole-file read that loops until end of file. It should retry reads interrupted by signals and not trust the size the file reports, because proc files report 0 bytes. If a read fails part-way, it should return nothing along with the errno. A file bigger than the caller's limit should give a too-large failure. The per-command readers probably differ now in how they handle read errors, so I still need to check each call site and make the messages carry the system's reason.

For the CLI test I'll use /proc/self/mem. It is a regular file, and its first read fails with EIO, which gives a disk-like failure without any fault injection. Export should end with exit status 1 and "tessaly-cli: error: cannot read document /proc/self/mem: Input/output error". Slice should end with "cannot read /proc/self/mem: Input/output error". Neither x.png nor the out directory should exist afterwards. The tests for opening a document and opening a sprite sheet get the same path as a case, expecting "Input/output error".